The operation type, tax system and payment method of a check travel through the settings store, the check header, the print job and the check record as bare ints. Wrong codes compile silently, and the defaults (1, 4, 0) are magic numbers. They should carry their named code-table types end to end, so the compiler and readers can tell which code is which.

Right now resetSaleAfterPrint takes operDefault and taxSystem as int. It checks the operation with CodeTables::isValidOperation and otherwise falls back to int(CodeTables::Sale). checkPrintJob takes taxSystem as int. SettingsStore::operDefault accepts 1..4 and otherwise returns 1. taxSystem returns 0 when the stored value is invalid. I want both helpers to take CodeTables::OperationType and CodeTables::TaxSystem. The settings readers then return those types, with NoTaxSystem as the "not set" value. operDefault validates through isValidOperation rather than a hard-coded range. The struct defaults in CheckPrintJob, CheckRecord and ShowState become named enumerators.

The int entry points stay as they are: CurrentCheck::setOperationType, setTaxSystem, setPaymentMethod and reset. The check is probably driven from UI signals, so those are where the cast into the enum happens, after validation for the operation and payment method but with none for the tax system. Callers of the two helpers should then pass typed values straight from the settings reader. The other places that read these fields need a look. A test should show that an out-of-range OperDefault still yields Sale, that an invalid tax-system setting yields NoTaxSystem, and that the discount buttons are disabled after a reset to SaleReturn.